The drop-table test that checks freed pages are reused before the file grows depends on the shared Access fixtures. When those fixtures are missing, the test skips itself, so the behaviour often goes unchecked. The test should run everywhere, starting from a fresh Access 2003 database it makes for itself, and still show that repeated create/drop cycles stop growing the file.

Today the FreedPagesAreReusedBeforeTheFileGrows test checks for kFixtures + "INDEX.tsv" and calls GTEST_SKIP when it is absent. Otherwise it copies the V2003 empty.mdb from the shared fixtures and opens that copy. The test only needs an empty Jet 4 file, not anything peculiar to Access's own output. Database::Create with NewFormat::kAccess2003 can produce one, and the required-columns test is moving the same way. So I create the database myself in a scratch directory and drop the fixture dependency. I make the directory with mkdtemp under /tmp and clean it up through a small RAII struct whose destructor calls fs::remove_all, so nothing is left behind when an assertion fails. The required-columns test uses testing::ScratchDir, and whether this file can reach that helper still needs a look. The file is called cycles.mdb. Both file_size calls then read that path instead of copy.path.

What the test pins down stays the same. The 30 warm-up cycles let the free-page pool reach its peak, and then 100 more cycles must leave fs::file_size exactly equal to the size after the warm-up. One thing to watch is that a freshly created file may start at a different size from Access's empty.mdb. The comparison is relative, though, so that should not matter. If kFixtures has no other users here, it can probably go, as it does in the other test file.